Long texts in our labels get cut off. A long file path in the main window's lblFilePath or lblmessege, or in Copy To's Label1, runs past the label's edge. The part that disappears is the end, which holds the file's name, so the user cannot tell which file the text is about. A long text should lose its middle instead, so the start of the path and the file name both stay visible. Hovering should show the whole text. Short texts should look exactly as they do now, with no tooltip. Code that reads a label's caption must still get the exact full text.

Today these labels show whatever text they are given, unchanged. A path longer than the label's width is simply clipped, and since paths grow to the right, the file name is the part that gets lost. lblFilePath spans two lines, so a long path there has more room but still loses its tail. The same thing happens in Copy To's Label1 whenever the selected file sits deep in a folder tree.

I want each of these labels to keep two things apart: its exact caption, and the text it actually shows. When the caption does not fit, the shown text should keep the start and the end and join them with an ellipsis (U+2026), and the full caption goes into the tooltip. Eliding at the right would be simpler, but it drops exactly the file name we need to keep. Turning on word wrap would make the labels grow and push the layout around. Putting the shortened text into the label itself would break any code that reads the caption back. So the caption has to stay exact, and only the display changes. The tooltip must also be cleared once a caption fits again, so a short path set after a long one leaves no stale tip behind. For the two-line label, the elision has to fill both lines rather than squeeze everything onto one. The list's cells are getting the same treatment elsewhere: a tooltip only when the cell is cut.

In the Form1 test I want one data-driven case that covers all three labels. The main-window labels can be found by object name. Copy To's Label1 needs the form opened first, by selecting note.txt and clicking cmdCopy, and then taken from the loaded Form4.

The test should set a path built from "/start", a folder name repeated twelve times, and a file name at the end. It should check that the caption and the tooltip both equal that path. It should check that the shown text, with newlines removed, starts with "/start/a-", ends with the file name, and contains the ellipsis. Finally, setting "/tmp/x.txt" should show that text unchanged with an empty tooltip.